At start-up the viewer decodes the chosen picture in full before the window starts to grow. For a large picture this holds everything up, and the user watches nothing happen. The picture should decode while the window grows, and only the finished result should be waited for. If the program has already begun decoding the command-line picture before the window opened, start-up should use that work, but only when it is certainly the same file start-up chose. Otherwise a different picture could be shown. Failure reporting and the exit status must stay as they are.

Right now `start_up` picks the path through a local `picture_candidate` that calls the `Display` directly. That path is the command line, tried against `start_directory` when it is relative and names nothing here. Failing a command line, it is the clipboard's first line, or a file URI from the clipboard. If the candidate exists and has a picture ending, it is shown. Otherwise benchmark mode picks a backdrop under `PSPLIKE`. Then `d.load_picture` runs at once and saves `last_load_error()`, all before the title, settings, growth and `build_mask`. The decode sits on the critical path in front of everything the user sees.

I want the decode on its own thread. The `Display` gets a slot holding one `PictureDecoding`, created with `available_memory()` so it can refuse a picture that would not fit. `start_decoding` replaces any earlier decoding, and `load_decoded_picture` waits for the result and then behaves like `load_picture`. In `start_up`, I start the decoding where the load used to be. I collect it only after `build_mask`, so the window growth overlaps the decode. The failure branch reads `d.last_load_error()` straight after the collection, so the message keeps its form: "cannot load the picture ", then the path, then the reason. It still ends with status 1. Ending the program has to wait for a running decode. So `pump_window` should go through `Display::end_program` rather than the platform's, probably so the thread is joined first.

Main may have started decoding the command-line picture before the window existed. I considered re-running the candidate logic in main and trusting it, but start-up can still land elsewhere: the start-directory fallback, or a backdrop in benchmark mode. So start-up checks what the existing decoding reads. A new helper, `decodes`, takes the decoding over only when its path equals `picture_path` textually. A relative path must also have been resolved from the program's own directory, which is `PSPLIKE` with its trailing slash, compared against the decoding's folder plus "/". An absolute path needs no folder check. A different spelling of the same file is simply decoded again. That costs time but never shows the wrong picture, and I prefer that to normalising paths.

To let main reach the same decision without a `Display`, I am moving the candidate logic into pure functions that take a file-exists callback. These are `picture_candidate`, with `command_line_candidate` for the command-line branch, and `opens_viewer` for the exists-and-has-picture-ending test. In `start_up` the callback wraps `d.file_exists`.

The test should start an early decoding given almost no memory (8) and run start-up with "cat.png" on the command line. The program and start folders each hold a cat.png of a different size. The early decoding of "cat.png" in the program folder must be taken over, so its refusal ends with status 1 and the "reading it needs" reason. Three early decodings must each be replaced, with the 4-wide program picture shown: the absolute path to the same file, the same name in the start folder, and a backdrop. In every case the decoding slot must be empty afterwards.